The detection benchmark measures only pictures that contain a grid: rendered photographs of chessboards and dot patterns. Nothing measures the worst case, a large photograph with no grid in it, where a search can run without bound. Now that chessboards are found by walking the saddle-point grid, which is meant to finish in bounded time, the benchmark should include full-size pictures of pure noise. It should search them for both small and large grids of each kind, so that runaway search time shows up as a number and not as a hang.

Today each DetectCase holds a test::PhotoScene. Both the Write path, which saves the pictures to disk, and the Detect benchmark get their image from test::RenderPhoto. Detect caches the grey image per case name in a static map, so rendering happens once. No case lacks a target. The header now makes ChessboardFinder::Grid the default and says Saddle and Quads do not end in bounded time on large boards or textured pictures. The natural way to prove the first claim is a picture with no structure at all, where every pixel has its own grey.

I want a flag on the case rather than a new kind of scene. A noise picture only needs a size, and the scene already carries width and height. Camera24 already sets the 6000-pixel width, so the noise cases can reuse it. I'll give DetectCase a defaulted bool, so none of the existing aggregate initialisers change. One helper then picks between noise and a rendered photo, and both Write and Detect call it, so the file written to disk and the picture benchmarked are the same. To keep that true, the noise comes from a cv::RNG with a fixed seed, filled uniformly over 0 to 255. In Write, the WritePhoto call takes a RenderedPhoto, so I build one and set only its image. I still need to check that WritePhoto doesn't rely on any other member being filled.

The cases are chessboard and dots, each at 9x6 and at 200x200, named noise_24MP_chess_* and noise_24MP_dots_*. Detect already wraps DetectTargets in a try, so a failed search is expected and doesn't end the run. What matters is that each case completes and its time stays bounded. The 200x200 grid is the one most likely to make a search blow up.